With a debugger attached through debug=, a request that pauses at a breakpoint, or that is stepped through slowly, runs into the request time limit and is stopped while the developer is still inspecting it. While an editor is attached, the time limit should stop no request. Once the editor has gone, a request that is past its limit should be stopped as usual.

RequestWatch runs a watchdog thread that posts a stop to the serving thread through Post once the request passes limitSeconds_. It has no idea whether a debugger exists, so a request held at a breakpoint looks exactly like a runaway one and gets RequestTimedOut. Session is about to own a Debugger when debug= is set, so the watch needs a way to ask it, at the moment of timing out, whether an editor is attached. I'll give RequestWatch a non-owning const Debugger* that Session hands over at Open, before SetTimeLimit, with null meaning no debugger. In Post, a kTimeout reason is skipped while debugger_->ClientAttached() is true. Interrupts keep going through.

Simply lifting the limit whenever debug= is on would also drop the protection after the editor disconnects. Checking attachment at each post means an overdue request is stopped once the editor has left, which is what the comment on HoldWhileAttached should promise. Session::End has to clear the pointer (HoldWhileAttached(nullptr)) before it resets debugger_, so the watchdog never reads a freed object. A test should show that a request past its limit is not stopped while a client is attached and is stopped after it detaches. ClientAttached probably has to be callable from the watchdog thread, which still needs a look.